The buttons in the search progress window give no visible sign of keyboard focus. When you Tab through them, you can't tell which one Space or Return will press. Focused buttons there should show a ring, like the focusable controls elsewhere in the app.

In build(), KZSearchProgressWindow applies kButtonStyle as the window's style sheet. That sheet styles the push buttons, and once a sheet styles a button, the platform style's own focus mark goes away. So a keyboard user tabbing through the window sees nothing change.

The simplest fix is to append the QPushButton focus rule from KZFocusRing to the same sheet, using KZFocusRing::pushButtonRule(this, 6). The ring then lives alongside the rest of the button styling. The alternative is to call KZFocusRing::showWhileFocused on each button. I'm not taking that route because it is used for default buttons the style outlines anyway and for a text frame, and these buttons are styled through a sheet. I use a radius of 6 and assume it roughly matches the corners in kButtonStyle, which I still need to check. The rule is set on the window, so every QPushButton under it inherits it, and I should make sure that is intended for all of them.

For a test, I would tab onto a button and check that a ring appears. I would also check that the ring is gone when the button is not focused.